The game's window captions, dialog labels, buttons and messages are hard-coded Russian strings, so none of them can be translated. The main window title is one of them, both on its own and when it shows the open maze file's name. The help page it opens is the same for every language. We want all player-facing text to go through Qt's translation system and the help page to follow the player's language. That way the game can ship in other languages without touching the code.

In the main window, the title comes from a namespace-scope constant, `caption`, built with QStringLiteral. It is used in the constructor and in `setFileCaption`, which adds " - [name]" when a file is open. `showHelp` opens `folders_.data + helpPageName` directly. A constant can't simply be wrapped in tr(): it is initialised during static initialisation, before any translator is installed, so it would always stay Russian. I'm making it a small function that returns `MainWindow::tr("Кварнель")` on each call. It uses MainWindow's context so it sits with the rest of this window's strings, and every call picks up the current translator. The empty/non-empty path logic in `setFileCaption` stays as it is.

For help, I'll pass `helpPageName` through `playerText`, the same helper the code-entry dialog uses for `mazeCodeHelp`. That way the page name resolves per language. How `playerText` maps the name still needs a look. The other windows get tr() in the same way. The message box's own title uses a "Platform" context. A test should confirm that with a translator installed, the window title and the file caption come out translated, and that help opens the translated page name.